The test sources do not follow the project's code formatting. Several lines run past the column limit. Braced lists have no space before the brace. Long string concatenations put the `+` at the start of continuation lines, and some calls break their arguments in places the formatter would not choose. Running the formatter over these files today produces a large diff. Any later real edit then arrives mixed with unrelated whitespace churn, and a format check would probably flag them. The tests should be reformatted to the house style, with no change to what they do or assert.

This piece-list test file, and the neighbouring test sources, differ from the formatter's output. Some lines are too long: the `Db().Execute` of the `UPDATE OrdemProducao SET IdGrupo = IdOrdem ...` statement, the `ASSERT_EQ` around the `COUNT(DISTINCT IdGrupo)` scalar, and the `EXPECT_EQ(Rows(...), (QStringList{...}))` blocks whose continuation lines hang under the opening parenthesis. The `Medidas` expectation wraps its long concatenation with the `+` leading each continuation line, aligned far to the right. None of this is wrong behaviour, but it is not what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is only layout. The formatter wants trailing binary operators, and a space between a type and its braced initializer, as in `QStringList {`. When the first argument does not fit beside the callee, it breaks right after the opening parenthesis and indents the arguments one level. In the other test files it also wants one constructor initializer per line with leading commas, one chained `.arg(...)` per line once the chain does not fit, and one pair per line in long brace-initialised hash literals. I apply that output as it is, rather than hand-tuning a compromise. Anything else would be undone by the next formatting run.

I could shorten the lines myself instead, for example by hoisting the SQL strings into local variables or building the expected `QStringList` first. That changes the test's shape for a cosmetic reason and adds names no one asked for. It also does not cover the brace-spacing and operator-placement rules, which have nothing to do with length. Loosening the formatter's settings to fit the existing tests would push the inconsistency into the rest of the code base. So the tests take the formatter's layout and nothing else moves.

The things to watch are the ones where whitespace could touch meaning. The SQL and expected-row strings must keep every character. That includes the double space in `AND  Estado IN (0, 1, -1) ` and the trailing space after it, which sit inside string literals and are out of the formatter's reach. Adjacent string-literal concatenation in the `INSERT` statements of the other files must keep the same pieces in the same order. The extra parentheses around the `QStringList` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas in the list. The move of `+` from line start to line end in the `Medidas` expression does not change evaluation order.

The same pass runs over the related test files that share this fixture style. These are the fake phase-change class and plant fixture, the piece-table fixture with its `Order`, `Phase` and `Cut` helpers, and the group-list hand-over test with its long `Row({...})` literals. That way the whole test tree settles at once, rather than leaving a few files to be reformatted later during some unrelated edit. No production code or build configuration needs to change for this.

No new test is called for, since behaviour is untouched. The check is that the suite still builds and every existing test keeps passing with the same names and expectations. Running the formatter again over these files should produce no further changes. The `PieceList` cases are the ones to spot-check, since their expected row strings and the fifteen-character right-aligned measures are the easiest to break by accident.